When a project is saved, each stitch layer is stored as a record that is really the design's PES copy. That copy adds what a machine file needs: a jump to the first needle drop, long jumps cut into trims, and a trim before every colour. Reopening the project then sews something different from what was saved, and an imported design with long jumps comes back altered. The saved record should hold the layer's stitches exactly as they are. Projects saved by older versions must still open as they always did.

Right now PES_CreateVORNBuffer writes a whole PES1 file, parses it back, and copies out the PEC colour bytes and the stitch stream. That means the record picks up every extra the writer adds for machines. Those extras are wanted in a machine file. In a project record they are wrong, because loading decodes the record straight into the layer, so the added travels and trims become part of the design. I will build the record directly instead. It gets the count byte and the palette indices through PES_fileThreadIndex, with a fallback index when colorList is empty. Then come the stitches encoded as held, each one a move from the previous, centred unless kPESFlagDesignCoordinates is set. I considered keeping the PES route and stripping its additions afterwards, but telling an added travel apart from a real design jump is unreliable. Encoding directly is simpler and exact.

In this format round-trip test, the #VORN entry currently goes through the same check as DST and the others. That check expects the first event not to be a sew, a sewn drop at the same spot right after it, and a non-sewing move into the first new colour before its first sew. Under the new record none of that holds: the first stitch of a block sits where the design put it, with nothing travelling to it. So I give Format an addsTravels member that defaults to true, set it to false for #VORN, and run the travel expectations only when it is true. The entry's writesTrims stays true, so a trim in the design must still come back as a trim. The checks that follow on the trim count still apply.

Other tests shift as well. The VORN layout test needs new exact bytes, covering both the design-coordinate case and the centred case. The project test that compares loaded layers with their PES copy now has to build an older-style record by hand and splice it into the project text, so that older projects are shown to still load as their PES copy.

One edge case is a long move inside the record. It has to be written in long form without jump or trim flags, because the record adds no flags of its own. The #VORN round trip should also be checked for a design whose first stitch is away from the origin.